When a scan searches freed folder clusters, deleted folder entries can lead round in rings: a subfolder entry that names its own cluster or an ancestor, or ".." entries of lost folders naming each other. The same deleted files then show up many times under ever longer paths. Each freed folder cluster's contents should be listed exactly once.

Today WalkFatDirectory drops a deleted folder only when its start cluster is allocated again. Nothing else stops it from walking a deleted folder cluster it has already visited. So a deleted "SELF" entry pointing at its own cluster, a ring of lost folders, or a folder under the root whose subfolder entry names it again is walked repeatedly, and probably only the depth limit ends it. Every pass adds the same files again. I will skip a deleted folder whose start cluster is already in context.WalkedClusters, and log it with reason "walked-before". The first path that reaches a cluster keeps it. I limit this to deleted entries so live folders behave as before. Checking only the current path's ancestors would also break the cycles, but the same cluster could still be listed under two different branches. I still need to confirm that WalkedClusters records every folder cluster walked, for live and deleted folders alike.

While here, I will seed the long-name state in WalkSubdirectories from directory.StartsFolder, setting its FollowsEntry flag. That probably lets a cluster that continues a folder be read differently from one that starts a folder. The test should build rings of ten, two and one cluster plus a self-naming folder under the root, and check that each file name appears exactly once.